Today, the work of deciding which exposure range the preview shows lives inside the exposer window's UI class. That work covers the low and high EV bounds, the darkest and brightest pixel values, and where those pixels sit. Because it is tied to the window, it can only run with that window in place, and no test can check it. I want it moved out of the UI, so the window only supplies the included exposure rows and the preview state. The results stored in the preview state should stay exactly as they are now.

Right now ORXExposerUI::publishValueRange does everything inline. It takes the FLTK lock and reads visibleMode()->includedRows(). If there are no rows, it falls back to the full ±orx::evLimit range. Otherwise it takes the maximum and brightest value from the front row and the minimum and darkest value from the back row. It shifts lo and darkest down by the relativeEv difference between front and back, so they sit on the first row's scale. After unlocking, it clamps lo and darkest to within orx::imageRangeLimit of hi and brightest. Last, it writes evLow, evHigh, evLow2, evHigh2 and the two pixel positions into PreviewState. None of this math needs the UI except the row list, yet it can't be exercised without one.

My plan is to move the body into a free function, orx::publishValueRange, in a new exposureEstimation module. It takes the rows and a PreviewState reference. The UI method keeps the locking and just forwards visibleMode()->includedRows() and PreviewState::instance(). I want the state passed in rather than looked up with instance() inside the helper, so a test can give it a fresh state. The helper will now run its clamping and state writes while the lock is held, where the old code did those after unlocking. The extra time under the lock is small, and it keeps the call site simple.

The edge cases need to move over intact. With no rows, the result is ±evLimit. Sentinel values at ±evLimit must leave the initial lo/hi untouched. The pixel coordinates default to 0 when brightestValue or darkestValue is at the limit. The clamp must apply to darkest as well as lo. The new header probably needs the ExposureRows, ImageData and PreviewState includes, and the build files need the new source. Tests should cover empty rows, a single row with a zero EV offset, two rows where the offset shifts lo and darkest, and a case where the imageRangeLimit clamp is the deciding factor.